When an EPUB is converted to plain text, a footnote reference runs straight into the word it follows ("рыжий1"). The note itself also starts with a bare "1", so the reader can't tell a note marker from ordinary text. Both the reference in the text and the note's own marker should read as "[1]". The sample EPUB test should expect this output.

The sample EPUB fixture in this test file has a notes page with a heading "1" and no id. The expected text shows the reference glued to the word as "рыжий1" and the note as "   1 Рыжий — цвет.". The converter is gaining note detection: it collects note targets and the places notes live, and it resolves link targets. It shows a numeric reference to a note in brackets, and the note gets the same mark. To link the reference to its note, the target needs an anchor. So the fixture's h3 gets id="n1", presumably matching the href in chapter 1, which I should confirm. Then both expectations change to "[1]".

The EPUB 3 variant keeps "   2 Сноска в главе." unbracketed. That note sits inside a chapter rather than on the notes page. Whether it stays plain because nothing links to it is something I still need to check against the collection logic, not assume. The test should fix the bracketed form for both EPUB variants and the plain form for the EPUB 3 variant. That way, bracketing an unlinked number by mistake, or losing the mark on the linked note, would show up as a failure.